When a chat message arrives, the chat window pops up and grabs activation. That can pull keystrokes away from whatever the member is typing in another window of the program. A window the member opens himself also does not put the cursor in the input box.

Incoming messages should instead bring the chat back into view and ask for attention without stealing focus. Chats the member opens should be ready to type into at once.

In OnChatMessage, an existing chat window currently just gets show(). A newly created chat window gets show() and has its minimised state cleared. A visible window then raises or activates the way the window system decides. The keyboard can jump mid-typing, and a window sitting behind others is never flagged. OpenChatWindow shows and un-minimises, but it never puts focus in the input.

I'll keep this file thin. It calls into the chat window. OpenChatWindow calls focusInput() before showing, since that is a deliberate open. For an existing window, a message calls askForAttention(), which restores a window that is out of sight and alerts without moving the keyboard. A new window from a message calls openForMessage(). That one shows without activation while another window of ours is active, and otherwise opens normally. The alert itself goes through WindowForward's askForAttention, which waits for the native window to be exposed before calling QApplication::alert.

Tests should pin down a few things. A message to a minimised or hidden window restores it and alerts without changing the focus widget. A new message window opened while the main window is active does not take activation. A manual open focuses the input.